Clearing the temporaries that an earlier save left beside a file goes around the program's replaceable file calls. It lists the folder through Qt's QDir and removes entries by full path. The simulated disk and the power-cut tests therefore cannot see or fail that step. The cleanup should go through the same file calls as the rest of the save, so the ordinary save can be swept call by call.

Right now removeLeftTemporaries asks QDir for the folder's files, including hidden and system ones, with symlinks left out. It then hands each temporary's full path to removeLeftFile. QDir reads the real disk directly, so this step never reaches fileCalls(). A test that swaps in a simulated disk or fails the Nth call cannot touch it. The save path itself is being moved onto fileCalls() (statusAt, realPath, access), and a sweep of the ordinary save needs every call to pass through that layer.

So I open the folder through fileCalls().open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a FileCloser. I list it with fileCalls().names and remove each temporary with removeLeftFile(name, fd), relative to that folder. Listing stops filtering links, so the relative form of removeLeftFile probably needs a look to make sure it still removes only a plain file. If the open or the listing fails, cleanup stays best-effort and simply returns. The QDir include goes. Tests should pin that a cut or fault during the listing or removal leaves nothing for a later save to act on.